The privileged helper can reset, change owner, and lock or unlock an item, but it cannot change individual permission bits. We need a mode command, with -set OCTAL and -clear OCTAL, that turns only the named bits on or off. Bad input should be refused with a clear error.

Today the CLI argument-error table covers the reset, owner and lock paths. The run function sends "owner" to changeOwner and "lock"/"unlock" to changeLock. I am adding a "mode" branch. It calls a changeMode action driven by two new RunSettings fields, setBits and clearBits, so every other bit keeps what the item already has. I chose set and clear masks over a single absolute mode. An absolute mode would overwrite bits the caller never meant to touch, while the masks change only what is named. If neither mask is given, the command is refused with "The mode command needs -set OCTAL or -clear OCTAL".

The parser must accept octal only, from 0 to 7777. The error tests pin three things. A bare "mode %F" must give the needs-bits message with exit 1. "0x1ff" must be rejected with "are not octal from 0 to 7777". "17777", which is valid octal but beyond 07777, must get the same message. The parsing code for -set and -clear still needs a look to confirm it matches this exact wording. On the privileged side, mode joins the command rows, the hostile-item tests and the system-item tests. Setting 4020 and clearing 400 on a 0600 file should give 04220 with the owner unchanged.